The director's panel tests today check only some behaviour. They never confirm that the panel shows the texts it was designed with. They do not check what each row of the blind-increase popup sets. They do not check what a user gets from pressing the controls on screen: the players arrows, the pause, advance and full-screen buttons, the exit button, and the buttons that open each setup window. The tests should drive these controls the way a user does, by finding them and clicking them. A regression in any control should then show up as a failing test.

The panel test class already covers timing details, such as advancing out of the last break, the hint window being centred, and schedule shortcuts opening their windows. Most of those tests go through the panel's accessor methods or call actions directly. Nothing checks the captions and button labels themselves. Nothing presses a button the way a user does. So a renamed control, a changed caption, or a button whose connection is lost would pass unnoticed.

I want the tests to find controls by their object names, the way a user finds them on screen, and click them with QTest. I'll add a small templated helper that looks a child up by name and warns when it is missing. Then an absent control shows up as a named warning rather than only a null pointer. A click helper sits on top of it. A third helper gathers the visible top-level windows with a given title, which lets me check that a shortcut opened exactly one window. I could have kept the typed accessors such as PopupMenu1() or players(), and in a few places I still do. But looking up by name tests the same identity a user-facing check cares about, and it does not depend on accessors staying public.

Texts become a data-driven test. Each row pairs an object name, like StaticText1, pause or PushButton6, with its expected caption, and the test also fixes the window title "Director's Panel". The interval popup gets its own data table with thirteen rows, from "3 Mins" to "90 Mins". Each row has to set variables::mins. There are two edge cases. Setting the same index again fires no change signal, so I first move to another row (row 3, or row 0 when row 3 is the target). Setting the index to -1 must leave the length alone. Then I close the panel, flush deferred deletes, reopen it with controlpanel::reach(), and check that the popup shows the row for the stored length.

The players arrows are the trickiest part, because the two arrows are children of one LittleArrows1 widget. I find the upper or lower one with childAt near the top or bottom edge. The data rows cover three cases for up: one below the entered count, at it, and after the entered count has been lowered below the remaining count. The last two should open the Window2 notice and leave the label untouched, so I seed it with "stale". Down rows cover one above the floor, at the floor of 1, and a remaining count above the entered count. For the notice I check its title, its text and its OK button, then click OK and confirm it is gone.

For the clock buttons, pause should flip its caption to "Resume Countdown", stop Timer1 (mode 0) and freeze the countdown, and a second press should restore both. Advance should move to blind 2 with 15:00 showing, and pressing toggle twice should return full screen to where it was without touching the blind. For exit, one fake message answer of Cancel should keep the game and the panel. An Action answer should end the game, close the timer window and show Window1.

Last, each shortcut button should open exactly its own titled window and none of the other five. Pressed again, it should reuse the same window. It should also leave the game running with Timer1 in mode 2. The test then closes that window and flushes deletes, so the next data row starts clean.